From the default font size, Ctrl+Plus is supposed to make everything bigger, but the commentary (the smaller text style) actually gets smaller. The default shows commentary at 14, and the first listed size up gives it a shorter height than that. Zooming in from the default should never shrink any style of text, and zooming out should never grow one.

ZoomFont reads ShownFontSize(), which for a stored size of 0 is the platform's size (the fake's 16). It then takes NextListedSize and stores that. MakeStyleFont does not scale size 0. Larger text is a fixed 20 and smaller text a fixed 14, while a real size uses 5/4 and 6/8. Stepping from 0 to 18 therefore gives the commentary 18 * 6/8 = 13, below 14. Stepping down to 14 is fine, because the smaller style goes to 10 and the larger to 17. I don't want to change the default 14 or 20, because that would change how every untouched document renders. Instead, ZoomFont should keep stepping through the listed sizes while any style would move against the zoom direction.

To do that, the desktop input code needs the height rule without building a Font. I will pull the 64-bit height computation out of MakeStyleFont into StyleFontHeight, keeping its clamping, and declare it in the header. The skipping only applies when App.font.Size is 0, since only there are the style heights not scaled from the size. It must stop if NextListedSize returns 0, so zooming past the end still does nothing. The test should pin these cases: stored 0 with Ctrl+Plus now yields 20 (commentary 15), and Ctrl+Minus still yields 14.